The creature maker's test file still says that its resume, when a widget returns, is simply the activity base's. The scene now sits on the game's scene manager and probably treats a widget exchange in progress differently. The test's name and header should state that the base's resume holds only when no exchange is under way, so the suite does not claim more than it checks.

The header comment says the creature maker's back ends the scene once and that its resume from a widget is the activity base's. The test ResumeIsTheBases pauses the scene and triggers the back button, and presents that resume as unconditional. With the creature maker on the game's scene manager, a resume while a widget exchange is under way probably follows its own path. The current name would then describe something the scene no longer guarantees.

I am keeping the test body as it is. It resumes without any exchange, so it still pins down the base path. I am only narrowing its claim: I rename it to ResumeWithoutAnExchangeIsTheBases and reword the comments to match. The header should also say the scene runs on the game's scene manager. A resume during an exchange needs its own test, and I still need to look at how the scene starts and tracks an exchange before I write it.